When the autostore writes its numbered file into the user's files folder and that folder does not exist yet, the store fails with a "File Error" and the autostore stops. That folder is meant to be created on first use. Autostore should create it instead of failing, and should still create no other folder.

Today storeAutoStoreFile builds the name from autoStoreFileName, encodes a measurement file or the waveform table, and hands it straight to writeFileAtomically. Nothing creates a missing folder. So the first autostore into a fresh user files folder fails, uses no number and stops the autostore. I'll give storeAutoStoreFile, and storeNextAutoStoreFile which calls it, a userFilesFolder parameter. When the target file's parent folder is that folder, makeFolderOf runs before the write, and its failure goes through the same "File Error" path. I won't create every missing parent, because a typo in the prefix path should still show up as an error rather than quietly make folders. I compare the folders after lexically_normal, so that a trailing slash or "./" still matches. An empty userFilesFolder means no folder is made.

The header comments need the new parameter and the extra cause, a folder that could not be made. The existing tests pass an empty folder and keep their expectations. A new test should check that a missing user files folder gets created and that a different missing folder still fails.